The driver's exported entry points, such as DrvEnableSurface and DrvDisableSurface, let C++ exceptions escape to the calling engine. A failure inside one of them should not unwind across that boundary. It should be reported as the usual failure value instead: nullptr, FALSE, or nothing for VOID functions.

At present DrvEnableSurface and DrvDisableSurface have plain bodies. They check the handle with ValidPdev, then create or delete the page surface through engine calls such as EngDeleteSurface, and store the result in pdev->PageSurface. None of this code guards against a C++ exception, so a throw from anything they call propagates straight out of an APIENTRY function to a caller that cannot unwind C++ frames. The other exported functions across the driver and the engine side have the same gap, so I am fixing them all in one pass with the same pattern.

Wrapping each body in a try/catch by hand would repeat the same catch-all many times. Instead I turn each body into a function-try-block and close it with the shared EXPORT_GUARD macro from platform_extensions.h, passing the failure value to return. DrvEnableSurface returns nullptr, and DrvDisableSurface passes no value because it returns VOID. This file probably needs that header too, unless an existing include already brings it in. A test should throw from inside a guarded export and check that the caller gets the failure value and that no exception escapes.